The simulator's state-file code, the simulator's command loop and the setup-document code each carry their own copy of the same small text helpers: turning bytes into hex digits, reading hex digits back into bytes, and splitting a line into whitespace-separated words. The copies are identical today but can drift apart, and a fix to one would not reach the others. I want one shared implementation that all three use. Saved simulator state must read and write exactly as it does now: lowercase hex output, either case accepted on input, and the same error messages.

Right now `SimUnits::FormatState` writes each record through its own `kHex` table, two lowercase digits per byte taken from `records[i].Bytes()`. `ParseState` decodes the record hex one pair at a time with a file-local `HexDigit` and writes straight into `records[index].Bytes()`. The same file also defines `SplitWords`. The setup-document code has a `ToHex`/`FromHex` pair that does the same hex job, and the simulator's command loop has a `Words` function that is a character-for-character copy of `SplitWords`. These three copies are the whole problem, so I'm moving the helpers into a shared text header under link and deleting the local versions.

In this file, formatting becomes a single `ToHex(records[i].Data(), ParameterRecord::kSize)` call. Parsing becomes `FromHex` into a temporary vector, which is then copied into the record's bytes. I prefer that to keeping a local decoder. The shared `FromHex` accepts the same digits `HexDigit` did (0–9, a–f, A–F), and it also rejects an odd length. That extra check doesn't matter here, because `ParseState` already requires exactly 230 hex digits before decoding. It also means `bytes` comes back exactly `kSize` long, so the `std::copy` into `Bytes()` cannot overrun the record. If the decode fails, the error text stays "not a hex digit in the record". The signature check afterwards is untouched.

This file is in `kvr::sim`, so unqualified `ToHex`, `FromHex` and `SplitWords` should resolve to the shared `kvr` versions. Any remaining callers of `SplitWords` in this file probably need no edits, though I'll check. I should also confirm that `<algorithm>` is included for `std::copy`, and that `Data()` points at `kSize` bytes. The setup-document header will include the shared header so its existing users of `ToHex`/`FromHex` keep compiling. The command loop switches from `Words` to `kvr::SplitWords`.

A test should pin down several things. FormatState output must be byte-identical to before, with lowercase digits. A format-then-parse round trip must restore every record. Uppercase hex must still parse. A single bad digit must produce the same error message. A wrong-length record must still fail on the length check first.